When one loaded document fills several collections, they all keep its single arena alive, and nothing reclaims it properly. Each collection measures dead space against the whole arena rather than its own documents, so compaction rarely triggers. Small inserts and updated values can land in that shared arena and grow memory the other collections keep alive. Dropping one sharer frees nothing, and a find result that outlives a dropped collection keeps the whole collection with it. The memory a dropped or compacted sharer lets go of should become reclaimable by the collections that remain.

Today a collection holds a plain vector of shared_ptr<Arena>. WriteGuard::release_bytes adds to dead_bytes_ and compacts at once when dead space is at least 1 MiB and at least half of the summed bytes_used() of every held arena. WriteGuard::arena() hands out whatever arena is last, and adopt pushes an arena unless it is already last. That works when a collection owns its arenas. It breaks when several collections' documents come from one loaded document and hold the same arena. Each collection counts that arena's full bytes_used() as held, although only part of it is its own, so its dead space almost never reaches half. When one sharer is dropped or compacts away, the bytes its documents took stay alive in the shared arena, and no remaining sharer ever counts them as dead. On top of that, arena() can return the shared arena, so new blocks pile into memory that others keep alive.

My fix is to make sharing explicit. A SharedArena wraps the arena together with a `released` count: the bytes whose collections have let go of it. Each held entry becomes a HeldArena carrying the arena, the SharedArena (null for an arena the collection owns), and `share`, the bytes its own documents take there. When a collection compacts away from a shared arena, or is destroyed, it adds its share to `released`. Compaction then counts only `share` as held for a shared arena and adds `released` to its dead space. The bytes the others gave up are kept alive by this collection alone, so copying out frees them. I considered copying every sharer out into its own arena at load, but that doubles memory up front for the common case where nothing is ever dropped.

Compaction moves out of release_bytes into Collection::compact(guard), which takes the caller's write guard and returns whether it let go of a shared arena. The guard gets a dead_bytes() reference for callers to add to. This split matters because the database must compact sharers after a drop even when no bytes were released. One compaction raises `released` for the others, so it has to loop until no compact returns true. The loop ends because a collection that let go of its shared arenas no longer reports shares_arenas(). The existing release_bytes callers, probably the update path, need moving to the new pair. Drop and drop_all must also compact sharers, and first detach cached find results, so that a result holds a copy of its documents rather than the collection. Otherwise the collection never goes away and never counts its share as released.

arena() now makes a fresh owned arena whenever the last entry is shared, so new blocks never go into a shared one. It reserves a slot before make_shared so the push_back cannot throw after the allocation. adopt_shared adds bytes to an existing entry for the same SharedArena, so repeated appends from one load accumulate in one share. The append path adopts the shared arena only when it is big enough to keep. Below kSmallestKeptArena it copies the documents into the collection's own arena as before.

The failure behaviour stays. If the copy hits bad_alloc, compact returns false and leaves documents, arenas and dead bytes untouched. let_go_of_shared runs only after the copy succeeds, so no share is reported twice or too early. The destructor calls it too, which covers collections dropped without compacting.

Tests should load one document into two collections, drop one, and check that the other compacts and lets go of the shared arena. They should also check that an insert after a load does not grow the shared arena, and that dead space under 1 MiB, or under half of the collection's own share, triggers no copy. A find result taken before a drop should stay readable afterwards, and a failed allocation during compaction should change nothing.